The PostgreSQL store tests run against one shared test cluster. That is enough for restarts and unreachable servers, but it cannot cover failover. There is no way for a test to stand up a primary with a synchronous standby, stop either one fast or immediately, promote the standby, bring a server back, or rebuild the old primary as a standby of the new one. We need tests that prove the store follows writes to whichever server takes them. Each test should get its own throwaway pair, and the pair must be cleaned up even when a test dies partway through.

Today the test support header declares a shared test cluster, `runPostgresSql`, and helpers to query it. The support source has a file-local `clusterScript(action, host)` that runs scripts/postgres-cluster and throws if the script fails. Failover needs two servers that belong to one test, and that test has to be able to kill and rearrange them. Shared state is no good for this. A test that promotes the shared cluster's standby would break every test after it.

I'll add a `PostgresTestPair` class that is non-copyable. Its constructor runs the script's "start" and then "standby", into folders a and b under `<cluster>-pair-PID-N`. Including the pid and a counter keeps parallel runs and several pairs from colliding. If the standby fails to come up, the constructor removes what it made and rethrows. The destructor stops both servers, ignores stop failures, and removes the whole folder. I'm counting on the fixture's `postgres_cluster_stop` to sweep up pairs left behind by killed tests. That needs checking: it must match the "-pair-" folders.

`conninfo` lists both hosts with target_session_attrs=read-write, so libpq finds whichever server is the primary. `conninfoOf` names a single server. `halt` takes the script's mode ("fast" or "immediate"), so `clusterScript` gets an optional third argument. `promote` and `resume` do what their names say. `makeStandby` fences a server by stopping it and making it anew as a base backup of the other. The script itself must support the halt, promote, resume and standby actions; I still need to look at that. A smoke test should start a pair, write through `conninfo`, halt the primary, promote the standby, and read the write back.